The benchmark's memory mode always refreshes its single large feed with the notifying timer code, 3. With that code the host keeps a record of every announcement, so the peak working set it reports mixes the plug-in's own memory with the recording host's. That makes it hard to tell whether work on the plug-in's memory use actually helps. I want to be able to run memory mode with a silent refresh as well, and to have that run's results reported under keys of their own, so the two runs can be told apart and compared. The default run should behave as it does today.

Today memoryMode serves one generated feed of the requested size and loads the plug-in. It measures process memory, calls plugin.refresh(3, kRefreshLimit), and measures again. It then reports working set and peak figures under fixed "memory_" keys and passes "memory_" as the prefix to reportRefresh. The timer code is hard-wired to 3. Because a notifying refresh makes the RecordingHost keep records of what it is told, the peak delta includes the host's share. On a feed of many megabytes that share is probably not small.

I'll add a timerCode field to Options, defaulting to 3, and have parse read it from "--code" with atoi, the same way the other numeric options are read. memoryMode then passes options.timerCode to refresh. I'll also update the usage comment at the top so it names the option and says 3 notifies and 1 is silent.

Keys need care. If a silent run reported under "memory_" it would overwrite or blur the notifying run's numbers in whatever collects the results. So I'll derive a prefix from the code: "silent_memory_" when the code is 1, "memory_" otherwise. A small lambda prepends the prefix to each key, and the same prefix goes to reportRefresh. One catch: the feed size is reported before the document is moved into the server. I'll keep its size in a local, feedBytes, and report it with the rest, so it also carries the prefix instead of always being "memory_feed_bytes". Any code other than 1 still reports under "memory_". That keeps the default output under the same keys as before, though feed_bytes is now reported after the refresh rather than first, and leaves the mapping simple. I'll add a comment saying a silent refresh announces nothing, so the host keeps no records, and that is why the split shows the plug-in's own share.

I'm not making a separate mode or a boolean "--silent" flag. Taking the timer code directly matches what refresh already accepts and lets other codes be tried later without more plumbing. Whether refresh treats codes other than 1 and 3 sensibly still needs a look. The new keys depend on reportRefresh accepting an arbitrary prefix string, and it already receives one, so that should hold. Anything that parses these results by key probably needs to learn the "silent_memory_" names.

To check the change, I'll run memory mode with no "--code" and confirm the output still uses the same "memory_" keys. Then I'll run it with "--code 1" and confirm every key, including feed_bytes, starts with "silent_memory_", and that the silent peak delta is not above the notifying one for the same feed size.